The plan manifest code takes a size and FNV-1a fingerprint of a file and writes it as "size hash". Today that step lives only inside this file, so other code can't reuse it. The same text is also built by hand in two places: when writing the manifest and when checking it. A nearby component that records file moves (a publish journal) needs the same per-file fingerprint. Manifest writing and checking should share one source for this form so they cannot drift apart.

Right now FingerprintOf sits in the anonymous namespace. It opens the path with InputFile::Open, refusing links, and turns the fingerprint pair into a FileDigest. AdoptFolder and ManifestText each build the string std::to_string(size) + " " + FnvHex(hash) themselves. One checks it against the manifest line and the other writes it. If one side ever changes, every folder adopted after that would fail with "is not the file Zov Suite wrote there". The publish journal code nearby keeps its own "SIZE:HASH" Field format and parses it back strictly. It probably wants to fingerprint files the same way, so FingerprintOf has to leave the anonymous namespace. Its declaration in a header still needs a look.

I'll close the anonymous namespace right after kManifestHeader. That keeps the constant internal, while FingerprintOf gets external linkage. I'll add one DigestText helper for the "size hash" form and use it in both places. The manifest's own bytes must not change, because existing folders hold manifests with header "zov-plan 2" that must still adopt. The journal's colon form is a different format, and I won't merge the two. A test should write a manifest and then adopt it again. It should also show that a manifest line from before the change still matches byte for byte. That includes a zero-size file and a hash with leading zero digits.